A drag table with absurdly large values is accepted today. Examples are a column of velocities typed where Mach numbers belong, or coefficients entered in thousandths. Such tables should be refused, naming the offending point and its value, because no real projectile or coefficient comes near those figures.

Right now check_drag_points refuses a Mach number only if it is not finite, below 0, or not above the one before. It refuses a coefficient only if it is not finite or not above 0. Nothing bounds either value from above, so a table of 850 for Mach or 235 for Cd passes and yields a curve that is silently wrong. I am adding upper limits of Mach 20 and Cd 10, each with its own fault and message. The Mach check goes right after the negative check and before the rising check. The Cd check goes after the positive check, so each point still reports its first fault in a fixed order. drag_point_problem_text needs matching cases that quote the value and the limit. The header comment also has to state the new ranges.

In the test file, the table of fault cases in EachFaultIsRefusedNamingItsPoint should gain two rows. One has a second point at Mach 850 and should give "point 2: its Mach number 850 is above 20". The other has a coefficient of 235 and should give "point 2: its drag coefficient 235 is above 10". These pin down both the fault index and the exact text. I am also removing a stray blank line near the top of the file.